The main window class has grown into one object that does everything: tree loading, going online and offline, upload and download, updates, file handling, the quick-setup wizard, button enabling and the status timers. Its implementation is spread over several files that all reach into its private state. That makes each area hard to read, test or change without touching the others. It also keeps the selected project as a stored row number next to its name, and the two can disagree. I want each area to stand on its own. The window should only own the layout and wire the areas together. The selected project should be held by name, and behaviour should not change.

Today TfrmMain carries every handler as its own member. Its wizard part defines tMainWizardHost, which creates itself lazily in WizardHost() and calls m_main.ConnectAndGetOnline, DownloadFromDevice, UploadToDevice and SaveProjectChanges directly. Its online part owns TimerStatus, TimerStatusOnline and TimerWatch, wired in the constructor and started in FormShow. Its transfer part reaches into m_store and m_sessions. The selection is kept twice, as vSelectedContainer and vSelectedContainerIndex. ShowDescription checks the stored index against Container.size(), but a stored row can point to a different project after the list changes.

I split the work into controllers. Each one gets a shared tMainContext (store, sessions, events, the window as state) and a tMainHost for the few things only the window can do: StatusUpdateContainerButtonBar, SaveProjectChanges and showing a page. The areas are enabling, changes, tree, online, transfers, updates, files and wizard. MakeControllers builds them once, and the window forwards to m_tree, m_online, m_wizard and the others.

I prefer this to keeping more partial files of TfrmMain. Those files all share one set of private members, which is the coupling I want to remove. Controllers with narrow constructor arguments make every dependency explicit. The online controller gets only the USB label and activity bar. The wizard gets only its button panel, Back and Next. The transfer controller gets the online controller. The timers and AdapterSource move with the online work, so the window only calls StartTimers in FormShow and StopTimers in closeEvent.

tMainWizardHost stays as an adapter, but it moves into the window's file and now routes through Online() and Transfers(). The host is created in MakeControllers and handed to m_wizard->WizardHost, no longer created lazily. For UsbStatusText and the driver offer it now asks the online controller, since the label and the DisplayInstallUSBDriverButton flag live there. SaveProject goes through a cast to tMainHost, because that is now where SaveProjectChanges is exposed. The smaller moves follow the same idea. FormCreate folds into the constructor. ShowMessagePlain becomes kxmain::ShowInfo. DeviceMessageCallback and LoadContainersToTreeView go to the tree controller. ShowContainerOnPanel hides the wizard buttons through m_wizard->HideButtons().

The selection now holds only the name, set from the container in ShowContainerOnPanel. SelectedProjectIndex looks the name up at each use and returns -1 when nothing is selected or the project is gone. ShowDescription then needs only the idx < 0 check. ClearContent gathers the reset, the cleared description, DetachView and the hidden content panel. Ordering matters. MakeControllers must run after frmProgress, frmDLGConnect and frm_Passwordprompt exist, and before the tree callbacks that call m_tree and m_enabling. I still need to check that frm_OpenProject and frmNewContainer are already assigned at that point, since they are copied into m_tree. TfrmMainQuestions now also takes frm_Passwordprompt. The session factory reads it when a session is made, which probably happens after construction, but I should confirm that. The queued ConnectionLost lambda forwards to m_online. ResetSelection is still called but no longer defined here, so it probably lives with the shared state, which needs a look.

Tests should pin down several things. The selection follows the project by name when others are added or removed before it, and gives -1 once it is deleted. Wizard host calls with an unknown project name are refused. The timers run only between FormShow and an accepted close. The first-start new-project dialog still opens when the store is empty.